The Site menu and the site overview have no behavioural tests of their own. Today they only appear inside the help-captions check. A regression could slip through unnoticed: a broken menu bar order or accelerator letter, a bad recent-site list, a missing folder being opened, or wrong overview rows. I want the program-level tests for site windows to pin down what these two show and do. The existing "file at start, then switch site" test should also get shorter and report a timeout or lock state in its main assertion, so a failure explains itself.

The program test that runs runSiteWindows keeps separate flags for the lock check and the timeout, plus a status variable. The expectation then combines them as "status == 0 && !timedOut", so a failure says nothing useful. It also builds a real ConfigImage with a message number, which the test never looks at, and it goes through filePath to compare the last-used site. I plan to fold everything observable into the one `seen` list. The second window appends a two-digit string built from fileExists on a/QS7582.lock and b/QS7582.lock, which should be "01". The timeout appends "timed out" before quitting. A stuck run or a wrong lock then shows up directly in the QStringList comparison. A config of ConfigImage::Size repeated bytes is enough for the file, and the last-used site can be compared straight to tmp.path() + "/b". I still need to check that lastUsed() compares cleanly with a QString that way.

The Site menu and the SiteOverview are only constructed in the HelpCaptions test. There they exist so their captions count as shown, and nothing checks their behaviour. I'll drop the overview from that test and give both widgets proper tests in this file, using the WindowTest fixture from the main-window tests so a real MainWindow, workspace, report viewer and scripted dialogs are available.

For the menu, the first thing to pin is the menu bar. Inserting "&Site" must not disturb the other menus or their letters. The text should read "&Message &Config &Report &Site H&elp Language &Help E&xit". The recent-site entries come next. I mark "gone" as used without creating it, then "b", which does exist. The list should be newest first, numbered with accelerators, and the missing folder labelled: "&1 b, &2 gone (missing)", with no third entry. Triggering the existing one must call the switch callback with its folder. Triggering the missing one with a yes scripted must offer removal and not switch, so `switched` holds only b. After refill() the second entry must be gone. The open-folder action should hand session.folder() to the URL-showing callback. I'll reuse the `shown` list for both the menu texts and the shown URL, and compare against its last element.

For the overview, I write three history entries: an upload and a download for master 0, and a partial download for master 4. The connected-master callback returns 4. The table should have six rows. I check rows 0, 1 and 4 across five columns. Master 0 shows both dates in dd/MM/yyyy form and a "1" in the fourth column, probably the count of differences, since the two images differ in one message event. Master 1 shows dashes. Master 4 shows its download marked "(partial)" and the word "connected". Selecting row 0 and pressing compare must write a report in the viewer naming both files as From and To. Pressing open must open the newer of the two, the download, through the callback.

Edge cases worth covering are the missing recent site and the partial download marker. A master with no entries at all needs dashes, not blanks or a crash. The connected master must be flagged even when it has only a partial entry.

Beyond this file, the help-captions test loses its overview construction and reload, and the LegacyFolder and SiteOverview includes it no longer needs. The command-line test's two --last-site checks collapse into one. This file's includes also change. The QLabel, FilePath and KnownSites includes go, and the window fixture, SiteSession, ReportViewer, SiteMenu, SiteOverview, QMenuBar, QTableWidget and QTextEdit come in. I should confirm that QLabel and KnownSites still arrive through the remaining headers.